Saving a mesh as OBJ already refuses to write when a vertex position, or a colour that is being written, is not a finite number. The same check should also cover morphogen values. Otherwise a NaN or infinite morphogen ends up in the file as "nan" or "inf", and those read back as something else. The save should fail with the usual "not a finite number; nothing saved" error and should leave no file behind.

Right now `first_non_finite` walks the vertices and returns the 1-based index of the first one whose position is not finite, or whose colour is not finite when `with_colours` is set. Morphogens are never looked at. The writer probably emits them for each vertex as well, so a non-finite morphogen can reach the file even though the guard exists. I want to keep the fix inside that one function so the error message and the all-or-nothing behaviour come for free. For each vertex, I'll check every value in `mesh.morphogens[v]`. That access needs a guard: only index when `v` is below `morphogens.size()`, because a mesh may carry no morphogens at all, or fewer rows than vertices. The check is per vertex, so the vertex reported is still the first bad one in order.

The test should cover three cases: a NaN position, an infinite colour with colours on, and a negative-infinity morphogen, each on vertex 2. Each case must give the exact error text for vertex 2, and the output file must not exist afterwards. It should also confirm that a NaN colour does not block the save when colours are not being written.